The idle time-out parameter is spelled idle_time_out in the request-opening path. The field it fills is named idleTimeOut, and most other locals here use camelCase. I want the parameter name to match that style everywhere, so readers meet one name for one concept.

OpenRequest takes an int named idle_time_out and passes it to TzJavaRequestList::Create. Create's declaration and definition use the same snake_case name. Create clamps a negative value to 0 and stores the result in wrapper->idleTimeOut. So one value has two spellings across a short call chain, and the member already uses camelCase. I am renaming the parameter to idleTimeOut in OpenRequest, in Create's declaration, and in Create's definition. The header comment says "given idle time-out (negative = 0)", which doesn't name the parameter, so it can stay as it is.

Inside Create, the bare name idleTimeOut now means the parameter, and wrapper->idleTimeOut stays qualified. The assignment therefore still reads the argument, not the member, and the clamp behaves as before. The same naming pass renames num_cells to numCells and Table-prefixed types to Intdb in other files. None of this changes behaviour, so a successful build should be enough.